Any drawing into a window's device context presents the whole window surface when the context is released, even if only a small rectangle or one line of text changed. On X11 without a GPU this full-frame present costs more than all of our own drawing. A window context should present only the part it actually drew into, clipped to the window. Pixels changed elsewhere in the surface should stay off the display until a later present covers them. A context that drew nothing, or drew only outside the window, should not present at all.

Today a window `device_context` tracks a single `drawn_` flag. `fill_rect`, `text_out` and `bit_blt` set it to true whenever the context belongs to a window. The destructor then calls `detail::present_window(window_)` with nothing that says where the change was. So a backend can only push the whole surface. That is why every small update costs a full-frame conversion and upload. The fix is to keep the drawn area instead of a flag. `drawn_` becomes an `irect` that grows by union with each drawing call, and the destructor presents only when that rect is non-empty, passing the rect along. Backends then take the changed rect in `present`. The headless one copies only those rows and columns into its kept image and records the area. The SDL one uploads just that region, and on X11 it moves off the software-GL texture path onto the window's own surface.

I put the accumulation in one small helper that does nothing for non-window contexts, so each drawing call just reports what it touched. For `fill_rect` that is the already-clipped `x0, y0, x1, y1`. For text I report each glyph's box clamped to the target's bounds. I do this per glyph, not once per string, so the union stays tight. For `bit_blt` I report the destination rect, but only when `w` and `h` are positive. By that point the blit has probably already clipped them to the destination, which I still need to check. A fill lying wholly outside clips to an empty rect. That must not widen the area or cause a present, so `unite` has to ignore empty operands; I should confirm it does. The clamped glyph boxes can be empty in the same way.

I am also adding a helper that compares two equally shaped `dib_section`s and returns the bounding rect of the pixels that differ. It first compares whole rows and then narrows each differing row from both ends, rounding bytes out to whole pixels. If the sizes or pixel formats differ, it returns the whole surface. This is probably for callers that keep an earlier copy and want to present only what changed, without going through a DC. Tracking rects in the DC, rather than always diffing surfaces, avoids a full compare on every present in the common path.

A test should pin, per case, the context's drawn area and that exactly one present happens with that area, or none when the area is empty. Cases: one fill, a fill reaching past the window edge and clipped, two separate fills united, a fill wholly outside, a blit cut by the window's edge, and a context that draws nothing. Because the headless backend now updates only the presented region, the test can also check that pixels changed outside that region stay off the display.